The map checker tool does not know the new optional rule keys: "value", "only_when_changed", "needs_console", "gesture", "remember" and "when_remembered". It also does not know the top-level "announcements" array. Today it reports valid maps that use these keys as having unknown keys. Where the loader refuses such a rule, the checker points at the whole rule rather than at the bad key. Its summary and translation output ignore the options. Map authors need the checker to accept, explain and exercise these features so they can trust a map before loading it into the translator.

Today the checker validates each rule against kRuleKeys, which lists only name, incoming, outgoing, value_capture and comment. The top level accepts only virtual_ports, port_aliases, variables, rules and comment. A map that uses the new rule options or "announcements" therefore draws unknown-key warnings. That is misleading now that the loader in cMIDITranslatorRule::FromJson parses these options through cMIDITranslatorRuleOptions. The checker also re-derives capture letters when it checks outgoing tokens. Because it only asks ValidateIncomingMidi for the letters, an outgoing string that uses the letter made by "value" (its "to") would be flagged as copying a letter the incoming string lacks.

The first fix is to extend the key lists. I also add the "value" object's "to" letters to the capture set before checking outgoing tokens, which matches how the rule loader now builds outgoingLetters. When the loader refuses an option, it logs in the form Invalid "key" for rule "name": problem. I match that with a regular expression and point the error at that member of the rule, so the author lands on the bad key and not just on the rule. Refusals that do not match keep going to the rule itself.

Announcements need their own pass. I collect the configuration's "Invalid announcement" log lines the same way as the rule refusals, and tie each one to its announcement by name prefix. I point at "midi" or "ports" when the message says that key "must" something, and at "when" otherwise. Accepted announcements get a key check, and each port is checked against the output aliases, the virtual ports and the TCP port. An announcement with no ports gets a warning. Leftover refusals still fall through to the catch-all so nothing is lost. The same pass then cross-checks slots: a rule whose when_remembered slot is never filled by any rule's remember never fires, and that deserves a warning.

CheckRuleSide currently warns when an outgoing side names no port. A rule that only remembers a value and has an empty outgoing midi string legitimately sends nothing. So I skip that warning when "remember" is present and SplitMidi of the outgoing midi is empty, but only on the outgoing side.

Translation runs through the real configuration, so two things matter. First, needs_console rules would stay silent unless I call SetConsoleReachable(true) after loading. That setter now also resets the per-control state and sends the console_connects announcements, which is fine on a fresh load. Second, a gesture's closing output only appears after its quiet time. In Translate I wait, with a local QEventLoop and a single-shot QTimer, for the longest mQuietMs among the rules plus a small margin, and only then read the recorded ports. This blocks the tool briefly, which is acceptable for a command-line check. For the summary I append a short bracketed description of each rule's options, built from the JSON object the configuration keeps (GetRuleObject), followed by one line per announcement.

Tests should pin down several cases. A map using every new key should produce no unknown-key warnings. A bad "gesture" should be reported at the rule's gesture member. An outgoing string using the "value" letter should be accepted. An announcement port that is no alias or virtual port should be warned about. An unfilled when_remembered slot should produce its warning, and a remember-only rule should not produce the "writes to no port" warning. Translating through a gesture rule should return the end-of-gesture bytes as well.